Some tests bind a value to a named local only so they can assert on it once on the next line. That adds noise without saying anything. The tests should state such checks directly and keep the same coverage and the same failure messages, so they stay short and easy to read.

In the test of hex wrapping at eighty columns, each emitted line is checked for whether it ends with ",\" so we know it continues. Today the test stores that in a const bool named continued and then compares it, in a separate statement, against whether more lines are expected, which is counts.size() + 1 < c.bytesPerLine.size(). The local is used only once. Putting line.ends_with(",\\") straight into EXPECT_EQ reads just as clearly and keeps the same streamed line in the failure output.

This is a tidy-up only, so the behaviour has to stay the same. The comparison must still be evaluated before counts.push_back, because the expected side depends on counts.size() at that moment. The other checks on length, line prefix and byte counts stay as they are. No new test is needed. The existing case table still pins down the wrap width and the continuation markers. The same sort of single-use locals are being folded away in sibling test files.